Each server's latest sample time is found by taking max(t) over its samples, and several places do this. Opening a server's sessions, pruning, listing recent servers, listing the players seen on a server, and the player search snapshot all repeat it. The player search needs that time for every server, so it reads a page of samples per server, which gets slow as the number of servers grows. The latest sample time should be cheap to read for each server. It should stay correct across writes, pruning and upgrades of existing history files, and the behaviour users see should not change.

Today "latest sample time" is always computed from the samples table. serverSessions prepares "SELECT coalesce(max(t), 0) FROM samples WHERE server_id = ?1". prune deletes current sessions for servers whose coalesced max(t) is older than the cutoff. recentServers joins the sample whose t equals a correlated max(t) subquery. playersSeen builds its server CTE with the same subquery, and the search snapshot selects it for every server. Each of these queries walks the samples index per server. For the search, which wants a value for every server, that cost adds up.

I want to store the value on the servers row as a nullable latest column and keep it current. That needs a schema step: version 6 adds the column and fills it from max(t) of the existing samples. Servers without samples get NULL, which matches what max() returned before, so the existing coalesce calls still give 0. Other forms are possible, such as a view, a separate table, or just leaning on the (server_id, t) index. None of those removes the per-server lookup, and a column on a row we already read is the cheapest to consult.

In writeSamples I prepare one more cached statement, m_setLatest, which runs "UPDATE servers SET latest = ?2 WHERE id = ?1". It joins the same loop that checks each prepared statement for faults. After a sample row is inserted, I run the update only when the sample's time is strictly greater than the latest already held in the server's cached sessions. Samples can arrive out of order, or replace an existing row through INSERT OR REPLACE, and neither case may move latest backwards. This comparison has to come before writeSessions, which probably advances the cached latest itself. Because the cached ServerSessions is loaded once from the column and then maintained in memory, both stay in step as long as this connection is the only writer. The header also needs the new statement member.

Pruning needs care. The current_sessions cleanup now compares coalesce(latest, 0) against the cutoff. After samples older than the cutoff are deleted, any latest older than the cutoff points at a sample that no longer exists, so I set it back to NULL. That keeps it equal to what max(t) over the remaining samples would give. If a server's latest is at or after the cutoff, its newest sample survives and the value stays right. One thing I am not sure of: whether the in-memory m_sessions cache should also be dropped after prune so its latest doesn't linger. That still needs a look.

The readers get simpler. recentServers joins on x.t = s.latest. A NULL latest matches nothing, so the left join gives no latest sample, just as before. playersSeen reads latest straight from servers. The search snapshot becomes "SELECT id, latest FROM servers". Search results should not change, because the stored value agrees with the old subquery everywhere.

Tests need to change in a few places. The expected user_version becomes 6. The shared older-layout fixture moves to a version 5 file, and that test checks that the upgrade filled latest with the newest sample time, evening + 600. A separate test should upgrade the version 3 fixture. It should check that its open sessions survive, that latest is filled in, and that a player search still reports Ann as online with last seen at evening + 600 on "Deck Night". It would also help to pin down that an older sample written after a newer one leaves latest unchanged, and that prune clears latest only for servers whose samples were all removed.